Each rptool command parses its own arguments by hand. The design command does this through separate take-functions for the dialog and new-report options, with their own error texts and exit codes. The commands should read their arguments the same way, through one shared option table. Then help, synopses and mistake messages are uniform, and `rptool COMMAND --help` works everywhere.

At present the DesignDialogOption header declares TakeDesignDialogOptions. It pulls --dialog and its --in-dialog and --answer companions out of a QStringList and sets an error string. An option without its value, an --answer other than ok or cancel, or companions without --dialog are errors. RunDesign calls it after TakeDesignNewOptions, prints the error itself and returns its own usage code. Now that the design command reads its arguments through the shared ReadArguments and daxcli options into a request struct, this take-style entry point has no caller. I drop its declaration and the <optional> include that only it needed. DesignDialogOptions and the function that opens the dialog stay.

The checks it performed still have to live somewhere. These are --answer being ok or cancel, and --in-dialog/--answer requiring --dialog. I probably move them into the option definitions or into a WrongArguments call in the design command. Its definition in the .cpp must go too. Tests should pin that a stray --answer without --dialog, or a bad --answer value, still ends with the usage status and a "rptool design:" message.